When a driver recording has several start segments with different buffer sizes, the run comparison looks in the wrong place in each output file for every segment after the first. Each segment's data should be found where it was actually written, so that recordings spanning buffer-size changes compare correctly and do not report false mismatches.

DriverRecording::read walks the log lines. It keeps the frame count from the latest buffer line, and on each "start" it opens a segment that stores the number of switches seen so far. compareRun then finds block b of a segment at (switchOffset + b) * bytes, where bytes is probably the current segment's per-buffer size. That is only right if every earlier switch used the same frame count. Once the buffer size changes between segments, earlier switches are scaled by the wrong size and the offset drifts.

I will have each segment record the byte offset into each output channel instead of a switch count. While reading, every switch adds frames times sampleBytes(outType) to a running total, using the frame count in effect when it happened. compareRun then uses seg.offset plus b times bytes. The Segment field becomes offset, and anything else that reads switchOffset will need a look. A switch before the first start still adds nothing, as it does now, and the existing file-size bound check still catches overruns. A test should build a recording with two segments at different frame counts and check that the second segment matches at its true byte offset.